Today the program's registry store holds exactly one thing: the pilot's VID. The leg progress display, which the pilot can switch on from the message menu, is forgotten when the program closes, so the pilot has to switch it on again every run. The pilot's settings should persist the way the VID does, under the same program key in the current user's registry. Each setting should be its own value beside the VID. Saving or reading a setting must never disturb the stored VID. A setting that was never saved should read as empty.

Right now `RegistryVidStore::read` opens the program key with `KEY_QUERY_VALUE` and never creates it. It asks once for the type and size of the value named by `kValueName`, then reads it into a buffer one byte longer than the reported size, so that a string stored without its zero still ends inside the buffer. It cuts the text at the first zero and returns empty for anything that is not `REG_SZ` or `REG_EXPAND_SZ`. `write` creates the key when it is missing and stores a `REG_SZ` including its terminator. All of this is tied to the single value name.

Nothing in that careful read is specific to the VID except the name. So I am turning the pair into `setting(name)` and `setSetting(name, value)`, keeping every check and doing the same lookup with the name passed in. Adding a second hand-written read/write pair for the leg progress flag would copy the buffer and type handling. Putting settings under their own subkey would mean a second key path to create and test. Values beside "VID" under the same key keep one place for everything the pilot chooses.

With the overrides gone from the header, `read` and `write` probably become base-class calls to `setting`/`setSetting` with "VID". `kValueName` leaves the header, so I need to check where the VID's value name now lives and that nothing else still refers to it. The session code reads the flag at start, treating only "1" as on, and writes "1" or "0" when it is toggled. A failed write is ignored there, so the toggle still holds for that run. The comment about non-string values now speaks of "none" generally, and keeps the note that for the VID this means the pilot is asked for one.

The test should write a VID and then check several things. A setting that was never written reads as "". Writing it and reading it through a fresh store returns "1". The VID still reads "123456", both through a fresh store and from another process. That pins down that the two values are independent and persistent. The existing tests for oddly stored values keep covering the shared read path.